The test helper that launches the scrpack binary as a child process can only start scrpack itself, with no command-line arguments, and it throws away everything the process writes to standard error. That rules out tests that pass options, tests that run other programs of the project, and tests that check error messages. The helper should be able to run any given program with a list of arguments, and it should capture standard error separately from standard output, on both the POSIX and the Windows side. The arguments must reach the child exactly as given, including ones with spaces, quotes or backslashes.

On Windows, runTool today opens stdout as an inheritable file and opens NUL for both stdin and stderr. It builds a command line that is nothing but the quoted path from toolPath(), and toolPath() turns SCRPACK_BINARY into a Windows path by prefixing Z: to a leading slash and flipping the slashes. The POSIX side is just as narrow: it calls execl with only the binary. So errors go nowhere and callers cannot choose the program or its arguments. The header will grow ToolOptions with program and arguments fields and ToolRun with an errors field, and this file has to honour them.

For stderr I reuse the stdout pattern. I open a second inheritable file, "stderr", in the same TempDir, give it as hStdError, and include it in the validity check that returns early. After the wait I read it into run.errors. Stdin stays on NUL.

For the program I pull the Z: and slash conversion out of toolPath() into a helper, windowsPath, that works on any string. Then toolPath() and an explicit options.program both go through the same conversion. The program path could come from CMake as a Unix path, the same way SCRPACK_BINARY does, so it needs the same treatment. If program is empty I fall back to toolPath(), which keeps existing callers working.

Arguments are the hard part. CreateProcessW takes a single string, and the child's C runtime splits it again using rules about backslashes and quotes. Wrapping each argument in quotes is not enough. A backslash run followed by a quote has to be doubled, plus one more backslash to escape the quote itself. A trailing run of backslashes has to be doubled because the closing quote follows it. Backslashes anywhere else stay as they are. I will write quoted to count pending backslashes and emit 2n+1 before a quote, n before any other character, and 2n at the end. Quoting every argument unconditionally also handles empty strings and arguments with spaces. The arguments arrive as std::string, so I widen them with MultiByteToWideChar using CP_ACP. That seems to fit how the environment block is built as narrow text, though the choice of code page still deserves a look if a test ever uses non-ASCII text. The helpers go inside the anonymous namespace; toolPath stays outside it.

The namespace changes from testing to test, matching the header and the POSIX file. Probably this avoids confusion with gtest's ::testing. Every test that names scrpack::testing will need updating, and I still have to find those callers.

Tests should pin down a few things. An argument with embedded spaces, one with an embedded quote, one ending in backslashes, one with backslashes before a quote, and an empty argument should each come back byte for byte from a program that echoes its argv. Stderr output should land in errors and not in output. An empty program should still run scrpack.